Several places check that a file name taken from the package's data is one plain name, and each does it differently. The uninstaller's and the program-name checks are looser than the list check, and none rejects names Windows treats specially, such as "x.dll." or "NUL.dll". I want one strict rule applied everywhere a package name becomes part of a path.

Right now this file has its own `IsPlainFileName` taking a `const std::u16string&`. It rejects empty names, names over 255 units, ".", anything containing "..", control characters, and the characters \ / : * ? " < > |. It lets through names ending in a dot or space, which Windows silently trims, and device names like CON or NUL.dll. Meanwhile the install service has `SafeProgramName` and the uninstaller's monitor-file loop has an inline test, and both are weaker still. Tightening only this copy would leave the other two behind, so I'm moving the rule into setup_shared as `IsPlainFileName(std::u16string_view)` and deleting the local definition here.

The header next to this file drops its declaration and includes setup_shared.h instead. Existing callers here pass `std::u16string`, which converts to the view. "." is still rejected because of the new trailing-dot rule. `SafeProgramName` and the uninstaller's inline check are replaced with the shared call; the uninstaller keeps its separate "0" test.

Tests should cover:
- "x.dll." and "x.dll " are rejected.
- "NUL.dll" and "COM1" are rejected.
- "a..b" is rejected.
- A name of exactly 255 units passes and one of 256 fails.
- A lower-case device name, with the result checked against whatever case handling the shared function settles on.